When the database import opens its list window, the window carries the toolkit's default icon rather than the program's own. It should show the same icon as the rest of the program, so the import list looks like part of the application.

Today the import side builds its list windows with no icon of its own, so Qt falls back to its default. The program's icon comes from RootNodeImage in the workspace tree view. The imports object already sits in the program hosts. The program services are the natural place to give it that image when a display exists, and the headless path leaves it alone. I prefer handing the icon in over having the import window reach into workspace code itself, which would tie the import unit to the tree view.

The test in the other-imports suite checks the list that the SQLite import just opened. It should compare images rather than QIcon objects, since icons don't compare equal by identity. Rendering both at 16 pixels and comparing the QImages settles it. It needs qt_tree_view.h included for RootNodeImage. I'll put the check next to the existing record checks on that same list.